A read of a node can return a value that is ahead of its revision. A reader brings a node up to date, and then a set claims the node and writes the new value. The reader reads the cell before the set takes its revision, so the reader sees the new value while the runtime revision still reads as the old one. A recompute that writes the value before its stamp can do the same. Both the C++ get path and the Python binding's read are affected.

Reads should only return values that match a settled revision. A failure thrown by a compute whose reads were torn by a concurrent set should be retried like a torn value, not reported.

Today `get_protected` calls `ensure_clean` and then `read_brought_clean` once, and nothing checks what happened between the two steps. Once `ensure_clean` returns, another thread can claim the node. A set writes the cell and walks the graph before it takes the revision, and a recompute writes the value before its stamp. A lock-free read of the cell in that gap gets the claimant's value, and the reader cannot tell it from the old one. The Python `bring_clean_and_read` has the same shape: it brings the node clean, takes a hazard holder, reads, and returns.

The fix I want is to check the node's state right after reading the cell. If the state is `Computing` or `ComputingDirtied`, the value may belong to the claimant. In that case I wait for the claim to end and loop back to `ensure_clean` and the read. Ordering is what makes this hold: the state load comes after the cell load, so a claimant whose value we saw must already be visible as a claim.

I keep the fast path as one lock-free check, marked likely, and put the slow wait out of line in `wait_out_claim`. That function reuses `wait_for_claim` with a `Backoff` and a `wait_graph::Waiting`, so deadlock detection and the blocking hook still apply; the hook matters because the thread may hold the interpreter lock. One edge case: if this thread is itself computing the node, it must not wait on itself, so the function returns false when `SharedDepStack` contains the slot. I'd rather retry the read than version-stamp the cell, because the existing claim protocol already gives a point to wait on.

Separately, `QueryFunction::compute` already reruns `produce_` while `read_torn()` says the reads were torn, but an exception thrown by a torn run escapes. For example, a key looked up in a table older than the key fails because of the tear itself. I'll move the loop into `produce_untorn`. It catches `std::exception` and retries when the reads were torn, but rethrows `TransientFailure` and `ReadFailure` unconditionally, because those say nothing about what was read. This needs the failure header included.

`EngineSteps` needs a pass-through to `claimed_while_read`, and the Python read path gets the same loop. A test should pause a set at `before_set_revision` after it has written. It should then read the cell and see 2 with the revision unchanged, and check that `claimed_while_read` returns true only after the revision has moved. The blocking hook opens the setter's gate so the test cannot deadlock. After the setter joins, the check should return false. A second test covers a query that sets what it read and then reads it again: it should run once and keep its value.